In the catalog window's icon list, captions under the pictures get clipped. A caption that wraps to three lines does not fit in its cell. Every caption of up to three lines should show in full so that users can read the catalog names.

TCatalogList is a QListWidget in icon mode. Its icons are 60 by 60 and word wrap is on. The grid is 124 by 112, and the comment says that leaves room for two or three lines of caption. In practice a three-line caption does not fit under the icon in 112 pixels. I think setUniformItemSizes(true) makes it worse. With it, Qt probably takes every item's size from one item instead of measuring each wrapped caption, so longer captions get cut off even when the grid would hold them.

I will raise the grid height to 130 and keep the width at 124, so the column layout stays the same. I will also drop uniform item sizes so each item's wrapped text is measured on its own. The cost is some layout speed on very large catalogs, which is probably acceptable here. A caption longer than three lines will still be clipped by the grid, so I will change the comment to say "up to three lines". A window test should check that an item with a three-line caption has a visual rect tall enough for the icon plus its text inside the grid cell.